Property maps on nodes use far too much memory once properties are added after loading. A load fills each map to its exact size, so a single later update or stored result doubles the block, and a million updated nodes end up holding about twice their properties. Growth should stay close to actual need, and block allocation should avoid needlessly slow allocator paths.

Today `append_slow` doubles `s_.heap.cap` whenever the heap block is full. Each block stores `cap` values and `cap` symbols (`block_bytes`). Maps are small and usually filled to exactly their size by a load. So the first property added afterwards, for example one written by the equation or count storing code, grows every touched map to double its capacity. That is about twice the memory per node across the whole graph. I'll grow by a quarter of the current capacity instead, with a floor of one so small capacities still advance; a capacity of 3 goes to 4. Repeated appends still have geometric growth, so the amortised cost stays bounded, but a single extra entry costs about one slot, not a doubled block. The empty and inline-to-heap path that calls `grow_to(2)` stays as it is.

Separately, `allocate_block` and `free_block` use the `align_val_t` forms of new and delete. Those take a slower allocator path even though plain new already satisfies `alignof(Value)`. I'll switch to plain new and delete and add a `static_assert` on `__STDCPP_DEFAULT_NEW_ALIGNMENT__` so a future Value with wider alignment fails to build rather than misaligning. The new and delete forms must match, so both change together. Tests should check the capacity sequence after appends past a full block and that values survive each regrowth.